Tests that need a database server which is not running use 127.0.0.1 port 1. That port is not promised to be closed. If something on the test machine listens there, these tests hang, fail, or check the wrong error. The tests should point at a local port that is known to be closed, so they give the same result on any machine.

In this file the DefaultDatabaseChoice test ServerChecksComeInOrder sets choice.server to "127.0.0.1:1" to get past the server-name check. The test then expects the next failure, "Önce User Adını Yazınız". Other tests take the same shortcut for an unreachable Postgres: the lost-connection test, the start-up tests, and the key station test bed. They all assume port 1 refuses connections, and no machine guarantees that. The start-up and connection tests also write "1" straight into the expected message text.

I am adding a shared helper, closedLocalPort(), in a ClosedLocalPort.h header and including it in every affected test. Each test takes its port from that helper instead of using port 1. The tests whose expected message names the port now build that text from the same number, so the message check and the address stay in step. In this file the server value only has to be non-empty for the ordering check, but using the helper keeps it from reaching a real listener. The Database.Ini text in the start-up test becomes a built QString and is turned into bytes with toUtf8() before it is written. The tests should still pin the order of the messages and the message text that names the server and port.